Two COM objects, the in-memory tree view and the windowed tree control, each carry identical code that turns tree events (NodeClick, KeyDown, KeyUp, MouseMove) into connection-point firings. That code should live in one place so both objects fire events the same way.

Right now TreeViewObject inherits from tree::TreeViewEvents and win::Connectable, and it overrides NodeClick, KeyDown, KeyUp and MouseMove. Each override packs its arguments into VARIANTs and calls fire with dispids 1 through 4. KeyDown, KeyUp and MouseMove pass arguments by reference as VT_I2 or VT_R4, in reverse order, so the handler's changes reach the caller. NodeClick wraps the node with win::toDispatch. ControlObject has the same four methods and its own copies of the byRef helpers. If one copy drifts, the two objects will disagree on argument order or dispids.

I will add a single win::TreeEventSource base that combines the events interface with Connectable and does the firing once. Both classes then inherit from that one base and drop their overrides. Each class keeps eventInterface and classTypeInfo, since those differ per class. The constructor still advises `this` to the view, so the new base must still be a TreeViewEvents for that to compile. A test should check that each event fires with the right dispid and argument count, that the by-reference arguments arrive in reverse order, and that a handler's change to keyCode or shift is seen by the caller.